The command-line chart tool can write the chart picture as PNG, JPEG or SVG, but it cannot produce a PDF report that pairs the chart with its analysis. Users want one document: the chart page followed by the analysis, styled as the program's analysis page styles it. That means plain black text in the page's font, with the section headings in bold. Today the only way to get that formatted analysis is to show it in the desktop editor. A headless tool has no editor, so it cannot reuse that formatting and would otherwise drift from what the program shows.

Right now ShowAnalysisText does everything in one place. It takes the engine's analysis string and a QTextEdit. With no editor, it only clears the string. With an editor, it clears the editor and sets a plain char format on it. It then converts CR LF to paragraphs, inserts the text with a left-aligned block format, and finds each entry of kAnalysisHeadings in order. Each heading found, plus the following character (the colon), gets the bold heading format merged in. It clears the source string right after converting it, and finally moves a cursor to the start. All the document work goes through editor->document(), so the formatting is tied to a widget that a headless command cannot create.

I want to pull the document-building part out into a function that takes a const string and a QTextDocument*. The CLI report path can then build a QTextDocument with its own default font and fill it. The QTextEdit wrapper keeps its existing behaviour: the editor clear, the setCurrentCharFormat, the clearing of analysisText, and the cursor move to the start. The plain format is needed in two places, the editor's current format and the document insertion, so I'll move it into a small helper in an anonymous namespace.

The new function must not clear the string, since the report caller reads engine.analysisText and should not mutate it. That is why it takes a const reference and the clear stays in ShowAnalysisText. The comment about having no font of its own matters more now. The caller sets the document's default font from the ini's font name and size, and the text must pick that font up rather than override it. The heading search still starts from the previous match, and headings that are missing are skipped.

The header needs a forward declaration of QTextDocument and a declaration of the new function with a short description. A test should pin down four things: heading text and its colon come out bold, body text is plain black, CRLF input gives separate blocks, and the caller's string is unchanged after the call. It should also check that ShowAnalysisText still empties the string both with an editor and without one.